Eigenvalues misbehaves on symmetric matrices whose entries lie near the largest or the smallest doubles. With entries around 1e308, the balancing step can loop forever, and otherwise the iteration produces infinities or NaNs that come back as eigenvalues or eigenvectors. Tiny entries such as 1e-300 also lose accuracy. The routine should give correct eigenvalues and orthonormal eigenvectors for such matrices whenever the results fit in a double. When an eigenvalue truly lies beyond the doubles, it should raise "unable to represent result" and assign no vectors. The long loops should also respond to interrupts.

Right now Eigenvalues runs the balance, tred2 and tql2 steps straight on the caller's matrix. These steps multiply entries in pairs: the QL rotations, the row and column norms, and the radix steps in balancing. With entries near 1e308 those products overflow. In evalf_EigensR_balance, r / radix is computed as g. If c or r has already overflowed to infinity, or the steps that multiply by radix would overflow, the loop that advances c until it passes g never ends. That is the hang. Elsewhere the infinities spread into NaNs in d and z, and those go back to the user as numbers. At the small end, squares of 1e-300 underflow and accuracy is lost.

The cleanest fix is to scale the whole matrix by a power of two before the iteration. Scaling by ldexp is exact, so the eigenvectors do not change, and the eigenvalues scale by exactly the same factor on the way back. I will scale only when the largest magnitude falls outside 2^-256 to 2^256, measured with ilogb, and divide by 2^e so the largest entry lands in [1, 2). Squares of entries in that range stay well inside the doubles. Ordinary matrices are not touched at all, so their results do not change. Scaling by an arbitrary norm instead would add rounding. Guarding each product inside tql2 would touch many places and still leave the balancing fragile. A zero matrix returns exponent 0.

Even after scaling I still want a local guard in balancing. I will skip a row whose r * radix is not finite, next to the existing guard for a zero norm, so the loops cannot spin. After scaling back, an eigenvalue of an all-1e308 matrix is about 3e308 for order 3 and 2e308 for order 2, which is past the doubles. So I check d, and z when vectors are wanted, for non-finite values and raise UnableToRepresent. The check on d runs before the name is assigned, so a failure assigns no vectors. A matrix like [[1, 1e308], [1e308, 1]] has eigenvalues of ±1e308, which fit, so it must succeed. The scale factors that balancing records are relative, so balback needs no change.

These routines can run long on large matrices, so tred2 and tql2 should call PollLongSearch once per row. That means a caller must not hold half-written language state while they run. The header comment should say so, and should also mention the new error. In Eigenvalues nothing is assigned until after the iteration, which fits.

The tests should cover both limits. All-1e308 matrices of order 2 and 3 should raise the error and leave the name unassigned. The 1 ± 1e308 pair, a path graph with weights of 1e300 whose eigenvalues are ±√2·1e300 and 0, and a small 1e-300 case should each match the expected eigenvalues within a relative 1e-15 and give orthonormal vectors. A separate test should take a random symmetric matrix whose largest entry is 1.5, scale it by 2^600 and by 2^-600, and check that the eigenvalues come out exactly the unscaled ones times the same power of two. It should also check that no workspace is left behind.